Under a 16-colour terminal such as TERM=xterm-16color, the presenter demo should use all sixteen standard colours. That means bright foregrounds without faking them with bold, and bright backgrounds. When the program changes a palette register, the screen should show the nearest standard colour instead of ignoring the change. Otherwise these terminals show wrong or unchanged colours.

The end-to-end tests drive the demo inside a VtHarness and inspect cells by palette index and bold flag. What I want for a 16-colour terminal is this: cell (2,2) starts with foreground index 11 and is not bold, so bright yellow comes from a real bright colour and not from bold plus 3. Its background is 4. After the 'b' command, cell (6,5) should get background 12, because bright backgrounds are available with 16 colours. After 'p', register 1 becomes EGA 24h, which is pure red, and the redraw should map it to the nearest standard colour, index 1. The colour-capability detection and the nearest-colour mapping probably need adjusting in the presenter so the 16-colour case is handled on its own, rather than treated like 8 colours or like 256/truecolour.

The test depends on the xterm-16color terminfo entry. I check /usr/share/terminfo and /lib/terminfo and skip when neither has it. The palette change needs a redraw to land, so I poll with wait_for and kWait. The test ends by quitting cleanly and reading back the exit code.